Today Tovrel cannot run two receivers on one computer. A second window shares the settings of the first and plays into the same own I/Q device, so the two overwrite each other's settings and mix their audio. I want a `--profile NAME` command-line option. Each named profile should get its own settings and its own I/Q device, and the profile name should be visible where the user picks devices and in the window title. A bad name should fail at once with a clear message. Starting a second window of the same profile should be refused with a warning, not left to clash.

At present main() parses the arguments in two places. A first parser over the raw argv handles --help and --version before any display or sound server is touched. After InitFFT and InitDeviceLibrary, a second parser runs on the QApplication, and then a TMainForm is created and shown without any check. Nothing identifies the instance. So every window reads and writes the same settings and opens the same own device, and on the server that device's entry always reads kOwnDeviceEntryText.

I am adding the option in describe() so both parsers know it. The value must be read and checked in the early block, before any library setup, because the profile decides which settings and which device the rest of startup uses. That is why app::SetProfile comes right after the block and before InitDeviceLibrary. A name that fails app::ProfileNameError prints to stderr and returns 2. There is no window at that point and no application object yet, so a message box is not an option. When the option is missing, the profile stays empty and the program behaves as it does today, except that a second such window is refused.

The guard against a second window of the same profile belongs in the GUI branch. It must come after the QApplication exists, so that ShowWarningBox can run, and before TMainForm opens any device or settings. An app::InstanceLock scoped around the window holds the lock for the whole exec(). On refusal the program returns 1 and never builds the window.

Elsewhere, the device list shows OwnDeviceEntryText() with " (NAME)" for a profile, and the title comes from app::WindowTitle(). Tests should pin down several things: an invalid name exits 2 with the message; two instances of one profile, including the empty profile, give one refusal; and two different profiles both start with distinct device entries. ProfileNameError and the lock's file handling still need a look.